The soundtrack command follows only ActionScript 1 and 2. Movies written in ActionScript 3 start their sounds from code: a frame script, or a document class whose constructor, timers and listeners create looping music. Today those sounds are missing from the rendered soundtrack. The soundtrack should include sounds that ActionScript 3 code starts, stops, loops and sets the volume of, just as a viewer who touches nothing would hear them. The help text should say that ActionScript 3 is covered. Real movies should be checked, such as a simple frame-script movie and a FlashPunk game that loads through a preloader.

The rendering path builds only an avm1::Avm1Scripts and hands it to scheduleSoundtrack. An SWF whose score carries ABC blocks therefore gets no script-started sounds at all. Only sounds placed on the timeline come through. With the new ActionScript 3 machine, rendering can build it when Avm2Scripts::runs(score) says the movie has ABC code. In that case only the AS3 machine is used, because the player runs no AS1/2 code in such a movie. The not-understood counts then come from whichever machine ran. I could run both machines side by side, but that would invent sounds the player never plays. AS3 programs also keep going after one pass of the main timeline, which is what the outlivesPass hook on TimelineScripts signals. The scheduler then probably has to stop looking at the pass end and rely on the length limit alone.

That makes the length limit important for tests. The MovieSoundtrack helper in this test file always renders with the request's default length. I am adding a seconds argument, defaulting to 120 so existing callers keep their behaviour, and setting request.soundtrackSeconds from it. The AS3 test can then render 60 seconds and check cue ends against 60 × 44100 exactly.

The new test should pin down real behaviour from shared fixtures, and skip when those fixtures are absent. Every cue must be marked as started by a script. For the PANIC movie, there is exactly one cue at sample 0, from the first frame's script, with loops set to 5. For the Draknek Chain game, there are two cues that loop to the full length. This exercises the preloader, the second ABC block and the Timer path. Each cue's loudest envelope level should be clamped to 65535, since the volume-2 transform saturates. The first cue's envelope must end at 65535, because the hum continues. The second must end at 0, because the typing sound is silenced once its text is out. The last check is what proves timer-driven listeners run across later frames.

Elsewhere, the usage text should say frames and scripts (ActionScript 1, 2 and 3). The AVM1 tests can share their Played/Playing helpers through a testing namespace so that AVM2 tests can reuse them.